The citation filler's bulk path handles each database engine through its own branch. For SQLite it sets the search triggers aside and rebuilds the full-text indexes itself, working straight against sqlite_master. For the server engine it calls the dialect's bulk-write hooks. As a result, engine-specific knowledge sits in code that should not depend on the engine, and the two paths have to be kept in step by hand. The bulk fill should ask the dialect to prepare for a fast bulk load and to finish it. The resulting database must stay as each engine's store would leave it, and failed fills must still end with indexed rows.

CitationFiller::fill works as follows today. When the path is Bulk and n is positive, it calls keepsIndexByTriggers, which compares the driver name with "QSQLITE". For a server engine it brackets fillBatches with dialect().beginBulkIndexedWrite and endBulkIndexedWrite over Schema::searchIndexes(). For SQLite it runs setSearchTriggersAside. That function reads every trigger whose name starts with "search_" out of sqlite_master, keeps its CREATE statement, drops it, and records the fts5 tables. Afterwards restoreSearchTriggers sends 'rebuild' to each index and re-runs the saved CREATE statements. Both branches do the same thing in outline: prepare, fill, then end even if the fill failed. Only the engine-specific middle differs.

That makes the split the real problem. The filler knows the SQLite catalogue, the trigger naming convention, and fts5's rebuild command. The dialect already exists to hold exactly that kind of knowledge. Checking the driver name by string is also fragile. The other dialect files are being reshaped in the same spirit: identity, existence and ownership helpers are moving out of the engine-specific classes, and the owner-only permission constant becomes a SqliteDialect member. So this is part of one cleanup, not a one-off.

My plan is one pair of calls on SqlDialect: beginBulkFill(session, indexes) and endBulkFill(session, state, indexes). beginBulkFill returns a DbResult carrying a SqlDialect::BulkFill value. SQLite needs to carry state from begin to end, namely the saved trigger statements and the index names, so the begin call has to return something the end call takes back. The server dialect can leave that value empty and do its pending-list work as before. I considered keeping beginBulkIndexedWrite and adding SQLite-specific overrides of it. I rejected that because it returns only a DbError, so SQLite would have to hide its saved triggers inside the dialect object. That is awkward for a const dialect that is shared across sessions. Passing the state explicitly keeps the dialect stateless.

The filler then becomes short. It fetches the search indexes, begins, fills, and always ends, preferring the fill's error over the end's error, just as both branches do now. The existing comment about ending even after a failed fill stays accurate: committed rows still get indexed because the end step rebuilds or merges. If begin fails, nothing has been set aside, so returning at once is correct. One edge case to keep: SQLite's set-aside and restore each run inside their own transaction, so a failure part-way leaves the triggers either all present or all gone. The moved code has to keep using inTransaction. I also need to check that the SQLite implementation still finds triggers by the "search_" prefix with the '!' escape, so that an underscore is not read as a wildcard.

Other pieces follow from this. SqliteDialect and PostgresDialect get the new overrides. SQLite's override takes over the trigger logic. Postgres's override probably wraps its existing bulk indexed-write work, and whether the old begin/end names stay or go needs a look at their other callers, such as the merge write-back. The base SqlDialect needs a default, probably a no-op, for any other dialect.

The tests should pin down three things. After a bulk fill on SQLite, the search triggers are back with identical SQL. The search index returns the filled rows. Ordinary inserts afterwards are still indexed row by row. A fill that fails part-way should also leave the triggers restored and the committed rows searchable. On the server engine, bulk-filled rows must be found by trigram search once the fill ends.